The start-up benchmark's "total to main menu" reference currently adds the bare SDL2 first-frame time to the screens' floor frames. That quietly forgives the platform's start-up cost, so the total's ratio reads better than the screens' own rules would allow. It also makes the reference depend on a separately measured, noisy number. The total's reference should be only the floor the screens' rules set, counted from the first frame. All of exec-to-first-frame then counts as time above the floor, and the row label and header comment should say so.

Each run pushes a total floor into totalFloor. Today that floor is bare plus the splash frames plus LOADING_FLOOR_FRAMES, times FRAME_MS. Total itself is measured from run.spawnedAt to the main menu. Folding bare into the floor means the time the program spends before its first frame is partly excused by whatever the bare SDL2 program happened to take in that run. That mixes two references. Exec to the first frame already has its own row against sdl_first_frame, so the platform's part is judged there. Inside the total, it should not shrink the apparent overhead.

I will drop bare from the totalFloor expression, leaving the splash frames as they came plus the loading screen at its floor, times FRAME_MS. The splash frame count is still loadingShown->frame minus first->frame. I could instead change what total measures and start it at the first frame. But the row is meant to be the user-facing time from spawn to menu, and the acceptance check "<= 1000 ms or <= 1.1" is on that absolute figure. So I keep total as is and let the reference be the pure screen floor. That does make the ratio stricter, since exec to the first frame now counts entirely as excess.

The header comment has to change. The paragraph justifying "bare first frame followed by the screens' floor frames" goes, and the loading-screen sentence gains a note that the total's floor counts from the first frame. The per-run comment and the row label, which becomes "ref: floor", need the same change. bare must still be computed, because the first-frame row uses it, so I should check that it is still used in that loop and no unused-variable warning appears. A smoke run should confirm the total row prints a floor equal to the median of splash plus loading floor frames times FRAME_MS, with no bare term.